The sample-study generator only writes 2D digital mammography images, and every header always agrees with its view. That leaves two gaps when testing the viewer. It cannot be fed breast tomosynthesis objects, which are large, multi-frame and arrive next to the 2D views. And there is no way to check how it copes when Image Laterality, View Position and the View Code Sequence contradict the series label, are missing, or appear only in the code sequence. I want both as generator options (`--tomo`, `--frames`, `--header-views`), plus a way to set the accession number (`--accession`) for single-study runs.

Today `writeStudy` loops over `spec.images`. Each pass builds one single-frame dataset with the mammography SOP class `kSopClass`. The view cycles L CC, R CC, L MLO, R MLO, and `ViewPosition`, `ImageLaterality` and a one-item `ViewCodeSequence` are always taken straight from that view. Each view reuses one of the pre-made `seriesUIDs`. Pixels come from `fillPixels(spec, i, words)`. The dataset is then encoded according to `spec.syntax` and saved with `xfer`. There is no path to a multi-frame object, and no way to make the view attributes disagree with the label.

For tomosynthesis I'd rather not add a second loop that copies the whole header block. Instead I'll run one index `n` over images plus tomo objects and derive a view index `i` that starts again at zero for the tomo part. That way the tomo objects are labelled L CC, R CC and so on, like the images. A copy of the spec, `frame`, carries the tomo rows and columns and an uncompressed syntax. A per-object `objectXfer` replaces `xfer` in `canWriteXfer` and `saveFile`. I'm skipping compression for tomo on purpose. The existing JPEG, JPEG-LS and JPEG 2000 paths are built around one frame, and encoding fifty large frames would make the generator slow for no testing gain. Each tomo object gets its SOP class `1.2.840.10008.5.1.4.1.1.13.1.3`, a `NumberOfFrames`, and a fresh series UID. That fresh UID keeps it out of the 2D series that share `seriesUIDs`.

Pixels are filled frame by frame into one buffer, with `frame.seed` set to `spec.seed + f`, so the slices differ a little but stay reproducible. The size needs a hard bound. `count` is a `Uint32` of words, and the pixel element length must fit in 32 bits. So validation has to reject `rows * columns * 2 * frames` above `0xFFFFFFF0`, computed in `long long`. It also has to require `tomoObjects` in 0..8, frames in 1..200, and rows and columns of at least 16. The defaults of 50 frames at 2457 by 1890 come out near half a gigabyte, well within that limit.

For the header variants, I work out a `said` view. It is the real view, or the next one for `Contradicting`; `viewOf(i + 1)` probably wraps round the four views, which I should confirm. The attributes are written only for `Consistent` and `Contradicting`. The code sequence is written for every mode except `Absent`. `PatientOrientation` and the returned `WrittenImage` label keep the true view, so a test still knows what the image really is. The local `DcmItem* code` has to be renamed, because `code` becomes the flag.

`InstanceNumber` and the file name prefix now use `n + 1`, so numbering runs on from the images through the tomo objects. Tomo file names also get a `TOMO` prefix so they are easy to tell apart. `SeriesNumber` still derives from `i`, so a tomo object shares a series number with the 2D image of the same view. I should decide whether that matters to the viewer. The struct gains the new fields and the enum, and the command line parses `--tomo`, `--frames`, `--header-views` and `--accession`, rejecting unknown header-view words.

A test should open a generated tomo file and check four things: the tomo SOP class, `NumberOfFrames` equal to the requested count, explicit little endian even when the study syntax is compressed, and pixel data of exactly rows × columns × frames words with frames that differ. For each header mode it should check which of `ViewPosition`, `ImageLaterality` and `ViewCodeSequence` are present and which view they name. It should also pin that validation rejects an object over the 32-bit limit and a frame count of zero.